When kovactl refuses to write a file, its error message runs over two lines, and the second line (for example "It is read-only." or "The file name is not valid UTF-8.") has no "kovactl:" prefix. Every line of stderr should carry the prefix, so each line can be attributed to kovactl when output is interleaved or filtered.

The refusal test for `convert` expects stderr to hold "nothing was written." followed on the next line by a bare explanation such as "It is read-only." or "The file name is not valid UTF-8." So the current error path probably prefixes only the first line of a multi-line message. A reader who greps for "kovactl:" or sees stderr mixed with other tools' output loses the explanation, and that line is the one that says what went wrong.

The fix should go in the shared place that emits diagnostics, so every line after a newline also gets "kovactl: ". Patching each message string separately would be easy to miss on new messages. The case that needs care is a message ending in a newline, which must not gain a dangling prefix. The test should check that the continuation line starts with "kovactl: " for both the read-only and the non-UTF-8 file name refusals. The other expectations in the table look unaffected, but I still need to check whether other tests match continuation lines.